The reminder settings already live in the model and the data file: the idle-return threshold, the forgotten-timer reminder with its active minutes, and the long-measurement hours. Nothing in the program lets a user change them. I want a "Reminders…" entry in the tray menu. It should open a small skinned dialog that shows the current values. OK should apply them and save them at once. The dialog should behave like the other secondary windows, including staying off the taskbar.

The tray menu is built in CTrayProgram::BuildTrayMenu and currently has Statistics, Options and Show, so there is no route to the reminder fields. The main window now owns a new secondary frame, frmReminders, alongside frmNewTask, frmOptions and frmHistory. TfrmMain::OpenReminders fills it from the model, places it and hides the other frames. So on this side I only need a menu action. It calls ShowMainWindow first, then frmMain->OpenReminders(), the same way a dialog anchored above the rows expects the main window to be visible. I keep the action in miReminders so tests can trigger it directly. I put it between Options and Show, because it is another settings window.

KeepWindowsOffTaskbar wires each SkinnedFrame's Showing signal so the window gets kept off the taskbar before it is mapped. Today that list covers only frmNewTask and frmOptions. frmHistory is missing too, which looks like an oversight. I'm extending the list to include both frmHistory and frmReminders rather than adding a separate hook for each. The existing null check on each frame stays, since the frames may not exist yet when this runs. That needs the FormHistory and FormReminders headers so the static_casts to SkinnedFrame compile.

For tests, the tray test should trigger miReminders and check that the dialog is visible with the model's default values. It should change the fields, including one value past its limit that the field clamps to its maximum, then click OK. It should then confirm that both the model and the saved file carry the new attributes. The on-screen X11 test should add the history and reminders frames to its window-shape loop.